When a compressed track database comes off the device short, because the handheld's read failed partway or the file gave fewer bytes than its size, inflating it fails outright with "the compressed data ends early". The rest of the load already treats such data as a file cut where its bytes end and keeps what it read. The compressed database should do the same: keep whatever inflates from the bytes that arrived.

Today InflateTrackDb runs zlib over the input. It stops cleanly at Z_STREAM_END and fails when the inflated data grows past maxSize. When zlib returns Z_BUF_ERROR with no input left (avail_in is 0 and left is 0), it always calls Fail. For a complete file that is right. For data the caller already knows is cut short, it throws away everything inflated so far, although the load rules elsewhere say a cut file is read up to where it ends. Only the caller knows the data is short, so I am giving InflateTrackDb a cut flag. I am not loosening the check for every input, because a complete file that stops mid-stream is real damage and should still be reported.

With cut set, running out of input just ends the loop, and the output inflated so far is what gets returned. Everything else stays the same. Other zlib errors still fail with zs.msg, the size limit still applies, and bytes after Z_STREAM_END are still ignored. Each caller has to be updated to pass the flag. The one that reads the handheld's compressed database should probably set it when the read failed or came up short; I still need to check those callers. Tests should cover three cases with a truncated compressed stream. With cut, it returns the inflated prefix. Without cut, it still fails with "the compressed data ends early". With cut but corrupt data, it still fails.